Every program that boots the PC on a real terminal has to set up the demo collection's default drives in its own main before booting, and the name "catshell" is hard-coded into the error messages. As a result, a program that skips that step, such as a test tool, sees different drives than DOS tools it runs would. Its messages, and DOS's name for its memory block, also carry the wrong name. Booting should set up the drives itself and should use the name of whichever program booted.

Right now main in the shell calls pc::set_default_drives with the resolved program path before it calls pc::boot_host. boot_host then resolves argv[0] a second time and, when the terminal is unusable, falls back to the literal "catshell" for its message. The BadSetting handler in main also prints "catshell:". The drive setup is a step each caller has to remember, and the name is baked in rather than passed in. I'll make boot_host take a program_name and put it in BootOptions. boot_host will call set_default_drives from program_folder_of(options) before the PC reads its settings, so the PC and every DOS tool it starts see the same drives. I'm choosing this over keeping the call in each main because callers like vidtest would otherwise silently boot with other drives. The execute code has its own program_folder helper that works the same thing out, and it can probably share the new one.

Main drops its host_defaults include and the explicit call, passes shell::kProgramName, and prints BadSetting errors with that name. vidtest passes "vidtest", and the test harness's BootOptions set program_name. One edge case is an empty host_program: the terminal-unusable message then uses program_name instead of the fixed string. A test should check that the program's memory block is named after program_name the way DOS names it, upper case and 8 characters, so "catalogue" gives "CATALOGU".